When a style design is linked into a page, two things go wrong. The search for the page head also matches tags like "<header" or "<heading", so the style link can land in the wrong place. A relative path with spaces, quotes or parentheses is written bare into the @import url(...), which yields broken CSS. The link should go after the real head tag, and any path should import correctly.

FindDesignLink upper-cases the whole document with UCaseChars and looks for the first "<HEAD". That is a plain prefix match, so an earlier "<header" or "<heading" is taken for the head tag. The closing ">" of that tag then decides where the style link goes. To fix it I require the tag name to end right after "head": the next character must be whitespace, ">", "/" or the end of the text. A case-insensitive QRegularExpression with a lookahead does this, and it also saves building an upper-cased copy of the document. capturedStart() gives -1 when nothing matches, so the existing NoHead branch still works unchanged.

The second problem is in link.text. It pastes relativeUrl straight between "url(" and ")". A folder or file name with a space, a parenthesis or a quote ends the CSS token early. The shared markup code now has CssUrl, which leaves a plain path as it is and otherwise quotes it and escapes backslashes, quotes and control characters. I use that helper instead of quoting here myself. Tests should cover three things: a document where "<header" comes before "<head>", an uppercase "<HEAD>", and a path with a space and a parenthesis. The last one should come out quoted inside url().